This file's layout does not match what the project's formatter produces. Running the formatter therefore rewraps existing code and mixes layout noise into unrelated changes. The file should read exactly as the formatter would leave it, with no change in behaviour.

In `Font::setSize`, the code throws a `ConversionError` carrying `msg::InvalidFontSize` with the points and `pixelsPerInch` when the computed height falls outside the `int32_t` range. `TextToFont` catches that error and rethrows it as `msg::InvalidFont`, with the quoted description and the nested message. Both throw expressions are wrapped differently from the formatter's output: one breaks before `Message`, the other runs as a single long line. Nothing here is wrong in logic. The problem is only that the layout does not match the formatter. Other files need the same treatment, such as include order, case labels on their own lines and stray blank lines, so I reformat with the tool rather than by hand.

The edge to watch is that the rewrap touches nothing inside the expressions. The message ids, argument order, `Text` and `Nested` wrapping, and the catch clause must stay identical. A check should confirm that the formatter reports no further changes, and that the existing tests for font size and font parsing pass untouched.